The batch decoder has several problems. A run over many logs gets slower the more logs it has written, because each new log is checked against every CSV written before it. Interrupting a conversion with Ctrl-C or SIGTERM leaves the CSV's temporary file and its lock behind. In listen mode the recording can replace the calibration file in use. Channels whose values come out as non-numbers, which means wrong coefficients, are never reported. User-supplied text in the --listen and locale error messages is printed as given. Each of these should behave correctly, and a run's cost should grow only in proportion to its number of logs.

Right now `RunDecodeCommand` keeps a vector of (CSV, log) pairs for everything the run has written. For each new log it walks the whole vector and pushes a `WrittenEarlierInThisRun` entry for every earlier log that is not the same file. So `request.protectedFiles` grows with the run. Whatever checks a target against those entries probably calls `SameFile` once per entry, and each call now stats both paths. That makes the total work quadratic in the number of logs. Yet only one earlier write can matter: whichever wrote the file this log's CSV would land on.

I want a map keyed by the file's identity, the device and inode from `IdOf`. A new log then needs one look-up for `CsvPathFor(log)`, which yields at most one protected entry. Keying by path string would miss two spellings of the same file, and the old vector already had the matching cost I am removing. The map needs a hash for `FileId`, and combining the two hashed fields is enough. There is one edge case. If a CSV written earlier has since been removed, its inode may have been reused by an unrelated file. So before trusting an entry, `earlierAt` rechecks that the stored CSV path still has the same id. It also returns nothing when the stored log is this very log, which keeps the old rule that converting a log twice may replace its own CSV. If the target does not exist yet, there is no id and nothing to protect, which is correct. I record `loaded.csvPath` after success, while the look-up uses `CsvPathFor(log)`. I am assuming those name the same file, and that should get a check.

For signals, the output now goes through the project's temp-file code, which presumably keeps a list of live temporary names and locks. For the length of the loop I install a SIGINT/SIGTERM handler that calls `RemoveListedFilesNow()` and re-raises the signal. With `SA_RESETHAND` the re-raised signal takes its default action, so the process still dies the way the signal intended and the exit status shows it. The object restores the previous handlers when it goes out of scope, so the listen and archive paths, which return earlier, are not affected. I still need to confirm that `RemoveListedFilesNow` only calls functions that are safe inside a handler.

Other items belong in the same pass. After each load, `NonFiniteWarnings` for the log's channels should go to `err`. That happens before the status check, so a failed load still reports them. The listen path should build its `ListenSetup` explicitly and set `protectedFiles` to the calibration in use, as the batch path already does. The `--listen` and locale error messages should pass the user's text through `ShownPath`, matching how `report_file` now shows paths in its refusal texts.

Other files have to change along with this one: `IdOf`, `FileId`, `SameFile` based on ids, `ShownPath`, `NonFiniteWarnings`, `ListenSetup::protectedFiles`, and the temp-file list. Form1 also needs the calibration protection and non-finite warnings on its own listen and load paths.

Tests should cover these cases:
- Two different logs whose CSV paths resolve to the same file: the second is still refused, with the message naming both logs.
- The same log given twice: it converts both times.
- A CSV written earlier, then deleted, with an unrelated file at that path: it is not wrongly protected.
- A log whose coefficients produce non-finite values: a warning appears on `err` and the CSV is still written.
- Listen mode with the log path equal to the calibration file: it is refused.
- A run over many logs: it finishes with per-log summaries and the same counts as single conversions.
- A signal sent mid-conversion, if the harness can manage it: no temporary file or lock is left in the folder.